When converting a streamed Anthropic answer throws, for example because the converter fails, reading the upstream fails, or memory runs out, the client's reply just breaks. It should end properly with response.failed, and the upstream should be released at once. Callers should be told of the fault so it can be logged without leaking the answer's text.

Today the converted stream's next() waits on upstream_->next() and then calls take_upstream, and ready_piece() does the same through upstream_->ready_piece(). Nothing catches an exception on either path. So a throw from the driver or from the upstream, bad_alloc included, escapes into the writer. The client then gets a cut-off stream with no final event, and the upstream stays alive until the stream object itself is destroyed. I mean to give StreamDriver a fail_conversion that ends with response.failed unless the final event already went out. Its message is fixed, because the exception's text may quote the request or the answer. convert_anthropic_stream takes a FaultSink, defaulting to empty, and gets the exception, so the handler can log it by kind only.

One edge case matters: a wait cancelled because the client left has to be rethrown, not turned into a failed reply. Tests should throw a plain exception carrying a secret string, and also bad_alloc, from the upstream. They should check that the reply ends with response.failed, that the secret reaches neither the frames nor the log, that the upstream is destroyed, and that cancellation still propagates.